Re-importing a text address book duplicates any contact whose name is longer than the name column. The stored name is cut to 50 characters, the file's name is not, so the next run does not recognise the contact and adds it again.

Separately, an older export that never quoted its values can lose lines. A name that happens to start with a quote seems to open a value that runs on until some later quote, and the lines in between are swallowed. A damaged history file has the same problem.

Every line should come back, and repeated imports should add nothing.

The text importer has two weak spots. The first is the duplicate check. When a row arrives, the importer looks for an existing contact by name and skips it if found. The name column holds 50 characters, though, so a 63-character name is stored shortened. On the next run the full name from the file is compared against the shortened stored one, probably misses, and the row is imported again. The fix is to cut the incoming name to the column's width before the lookup, so the comparison uses exactly the text that was stored.

That cut has to count characters, not bytes. Names like "Žluťoučký kůň…" carry diacritics, and the expected stored values are exactly 50 characters. The cut also happens after unquoting: the first test name contains a doubled quote and a semicolon inside quotes, and it must be stored as Čermák "Čert"; … with a single quote.

A skipped row must leave no trace. When the second run passes group 5, a contact that is found and skipped must not be put into that group. It also must not consume an ID. I'll check this by importing a new name right after a skipped one and expecting that name to get ID 3. The mail-contact import has the same duplicate issue, since a long name with a semicolon becomes commas and is then cut. Its own test runs the import three times and expects the address book to end with exactly those two names, so the same stored-form comparison is probably needed on that path too.

The second weak spot is quoting. The parser probably treats any field that starts with a quote as quoted and keeps reading across line breaks until it finds a closing quote. Older address books never quoted anything. A name like "Honza Novák with no closing quote therefore swallows Eva Malá and part of the next line, until "Servis TV 55" seems to close it. A quoted field should only count as quoted when the quote closes right before a separator or the end of the record. If no such close turns up, the opening quote is literal and the line stands alone. That keeps "\"Honza Novák" with its quote, keeps the number 00420603000001 attached to it, and needs no dialog.

History is the harder case, because there multi-line messages are real and must survive. Record A's message, split over two lines, still has to come back whole. Record B's message lost its closing quote, so it has to stay on its own line, with the quote kept as text. Record D's title ends in an inch mark, and that trailing quote must not open anything. Record E is a quoted two-line message in a file that ends without a final line break, so the last record must still be completed at end of file. One way to fit all of this is to accept a multi-line quoted field only when a proper close is found and the record then has its full field count. Otherwise the parser falls back to reading the single physical line literally.

The tests should pin down four things. The stored names are exactly 50 characters. A second import reports zero rows, no bad lines, and two records. The skipped row gets no group and consumes no ID. For the old files, all four contacts and all five history records come back with the exact messages and titles listed, and no modal window appears.